Decoding a frame message from a recording (or another sender) creates as many points as the message's point list declares. A list of empty structs costs the sender almost nothing per element, so a small message can force an enormous allocation. Decoding should refuse frames that declare more points than a frame may hold, with a clear error.

Right now update_from_proto for HalvexFrame decodes the header and config and then builds points straight from reader.getPoints(). Its size comes from the message and is never checked. Cap'n Proto lets a list of zero-sized structs claim a huge count with no data behind it, so the size alone decides how much we allocate. The assembler already has kMaxFramePoints, which bounds how far a live frame can grow. I'm moving that constant into a shared frame/limits.h so the decoder and the recorder use the same number. A second, separate limit would let the two drift apart. The recorder also needs the same guard, so it never writes a frame that playback will refuse.

I check the count first, before decoding the header or config, so nothing gets built for a frame we're rejecting. The comparison is strictly greater-than, so exactly kMaxFramePoints is still accepted. The error names both the declared count and the limit. kPointDataSectionBytes should equal kEncodedPointBytes; I'll add a static_assert that ties the two together. Tests should feed a frame whose point list declares kMaxFramePoints + 1 empty structs and expect an error with no large allocation. They should also check that a frame at the limit still decodes.